The run history never shrinks: every batch run stays in it forever, along with its recorders, files, requests and job members. The settings already carry HISTORYDAYS, but nothing acts on it. We want runs older than that many days to leave the history, both on demand through history --prune and per the setting. Pruning must not break --resume, must not touch a run another program is still writing, and must not lock other programs out for long.

HistoryStore today can begin runs, record outcomes and look up the last update job, but it cannot remove anything. I add a free function that turns a day count into a cutoff. It is days whole days before now, and null when days is 0 or below, so a null cutoff means keep everything. prune(before) then removes every run begun before that cutoff. I don't trust ids to follow time, since a clock set back can give a later run an earlier start. So runsBegunBefore reads every run's start in chunks by id and keeps only runs whose start parses and is earlier than the cutoff. A start that cannot be read stays, because its age is unknown.

One big transaction would block other programs on large histories. Instead each pruneStep is its own BEGIN IMMEDIATE, bounded by PruneStep: 4 runs and 1000 recorder/member rows by default. Other programs' reads and writes can get in between steps. A reader may then see a run with only part of its recorders, and a kill mid-run leaves work for the next prune. Inside each step I re-ask which update job is latest per settings file, since another program may have started one. Those runs stay, as does an unfinished run that is the newest of its settings. Failure returns -1 with errorString(), and runs removed before the failure stay removed. Tests should pin step boundaries via the query observer, the kept runs, cascade of rows, a null cutoff, and a writer holding the file.